The picture-drawing checks and the animation frame-timing checks sit in two separate top-level tests, though both cover how a loaded picture ends up on screen. We want them in one test, with a name that says what it now covers: the first look stretched over the picture, the navigator showing only for large pictures, and frames following their delays and pausing. Every existing assertion must keep its meaning and values. The point is a tidier suite grouped by area, without weakening any coverage of the fake-clock frame behaviour.

Today there are two tests next to each other. `PictureDrawing.FirstLookIsStretchedOverTheFullPictureNavigatorOnlyForPicturesLargerThanTheWindow` builds a `LoadedPicture p` with a 1001 by 301 image, checks the first look's texel edges, and then checks `navigatorLayout`, ending with the case where an 8000 by 6000 picture in an 800 by 600 window saturates alpha at 255. Right after it, `FramePlayer.FramesFollowTheirDelaysStopAfterTheLastPlayOrRunForeverAndPause` drives a `FramePlayer p` on a fake clock. It steps through a table of times, expected frames and expected `untilNext` values, checks a forever loop after a long absence, checks pause and step, and ends with a single-frame player that is not active.

The goal is to fold the second test into the first. The simplest way is to drop the closing brace of the drawing test along with the header of the player test, and let the player body run on inside the same scope. I keep its lead comment, "An animation's frames on a fake clock", indented as an inline comment so the section still reads as its own block.

That merge produces a name clash. Both bodies call their main object `p`, and the outer `p` is a `LoadedPicture`. So the player's `p` has to be renamed, and every use has to follow. I pick `player` because it is plain and does not collide with `n`, `still`, `s` or `steps`, which are already in the merged scope. The other option is to wrap the player section in its own braces so it can keep `p`. That would shadow the picture's `p`, which is easy to misread, and some builds probably warn about shadowing. A clear rename is better. The `steps` struct table, the range loop over it, and the `still` player stay as they are. They do not clash with anything in the drawing half.

Every call has to move to the new name: `start`, `frame`, `untilNext`, `finished`, `togglePause`, `step` and `paused`. The numbers must not change. The table rows, such as frame 2 staying from 340 ms on with `untilNext` at -1, stay the same. So do the forever case, where the frame at 6000000 ms plus 45 ms is 1 with 15 ms left, and the pause sequence, where 10 ms remains after resuming at 500 ms and the frame wraps back to 0 after stepping past the last. Missing even one rename would either fail to compile or, worse, call a method on the picture. Compiling cleanly is a useful first check here.

The combined test needs a name that covers both halves. I will use `PictureDrawing.FirstLookIsStretchedNavigatorOnlyForLargePicturesFramesFollowTheirDelaysAndPause`. It is shorter than joining the two old names but still lists each behaviour. The comment above the test only talks about the first look and the navigator, so it may deserve a mention of frames too. Any test filters, scripts or docs that name the old `FramePlayer` test probably need a look, since that name will no longer exist.

The assertions stay exactly as they are, so the merged test should pass or fail in the same places as the two tests did before. One difference is that a fatal failure early in the drawing half would now skip the player checks. But these are `EXPECT_*` checks, which are non-fatal, so both halves still report. No production code needs to change.